Previewing a GIF can hit the size limits in the wrong place. When the header walk finds no frame, the canvas comes out as 0 x 0, so the pixel limit judges a picture that may not be empty. The reader may read past where the walk stops and make the whole logical screen. A GIF whose screen has a side of 0 gets its size from its first frame, so the header does not say how big it is. GIF canvases need to reflect what the reader really builds, and pictures whose size the header cannot tell should be refused rather than guessed.

Today gifCanvas walks the blocks and assumes the reader stops where the walk does. With no frame found, it leaves width and height at 0. That is wrong, because the walk stops at the first byte it does not expect, and the reader may go on past it; for example, it treats an extension whose first block is empty as continuing. So when no frame is found, I set the canvas to the whole screen, since that is the most the reader could make from the header. I keep the cut to right and bottom only for the case where frames were found.

A screen side of 0 is a separate problem. The reader takes that side from its first frame, and the walk may not have found that frame, or may have found one that draws nothing. Instead of guessing a size, I mark the canvas as not known whenever either side is 0 after the branch. Using that mark is up to sizesHold, which is where it should refuse the picture. The PictureCanvas comments and the PreviewSizesHold comment should be updated to match.

Tests should cover four cases. A GIF with a valid screen and garbage where the first frame would be should get the full-screen canvas. A screen of 0 with no frame should be rejected. A screen of 0 with a frame should still take the frame extents. A framed GIF smaller than its screen should still be cut.